Once the account has left a group or been removed from it, the client still sends commands for that group and can treat late answers as if they belonged to the current account. Group commands for a group the account is out of should not be sent, and should be refused at once. Switching accounts should start completely fresh, so that nothing from the previous account carries over.

Today the group list test's setup only calls `wipeData()`, which clears the loaded groups and items. The pending request ids, queued changes and any record of left groups survive it. So after a "leave" in one test, or one account, the next one can inherit stale state. I want a per-account reset that calls `wipeData()` and also zeroes every outstanding `*Did`, the change queue, the left set and the group map. The test setups then call that reset instead of `wipeData()`.

Membership has to answer even before the group list is loaded, because the list is only read once the engine's group sync says so. So the check has an order. A group explicitly marked as left is not a member. A loaded entity answers by `groupstate() == 0`. Otherwise the stored `nq_group` row decides, and an unknown group counts as a member rather than as left. In the list test I pin down three things: the answer before `initData` and after it, the unknown-group case, and a rejoin. For the rejoin I update `groupstate` back to 0, reload, and check that the account is a member again.